The chart command can only write a workbook. Genealogists who fill in a printed chart, or who draw one from a family file, want the people it shows written out as a GEDCOM family file instead, with `--output FILE.ged`. The workbook reader should also accept bytes in memory, so the fuzzing corpus can replay its inputs.

Today the header offers familyOfChart, which reads people from a ChartOnSheet, and readChartFamily, which opens a workbook by path. A chart drawn from a family file never exists as a sheet, so nothing turns its box labels into a ChartFamily. I want one parse of the labels, not two. So familyOfLabels builds a ChartOnSheet from the labels, keyed by ancestor number, with the title name and box column count, and then hands it to familyOfChart. Only numbers from 1 below 2^boxColumns and within the vector count, and empty labels are skipped. Warnings then name boxes the same way in both paths.

For in-memory input I add chartFamilyOf, which takes bytes and a name for messages. Both it and readChartFamily go through one shared helper, so both keep the "nobody to write" refusal, which now names the given name. It probably relies on spreadsheet::sheetContentOf existing. The corpus test pins outcomes: a digest of the people and warnings, or the exact refusal text.